The Windows file layer carries its own hand-written UTF-8 decoder inside widen_strict, and other code (such as the instrument-method reader) validates UTF-8 with yet another helper. Two copies of the same strict rules can drift apart. Separately, each platform's open_read (Windows, POSIX, the in-memory layer used by fuzz targets) repeats the same NUL-in-path check. I want one shared definition of strict UTF-8 decoding reused by the Windows path conversion. I also want the NUL rejection to live in one place that every platform goes through. Behaviour should not change: the same inputs are rejected with the same errors.

Today widen_strict walks the bytes itself. It classifies the lead byte into 1 to 4 byte sequences, rejecting C0/C1, F5..FF and stray continuation bytes. It checks that enough bytes remain and that each trailing byte is a continuation. It then rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. After that it emits UTF-16, splitting supplementary code points into surrogate pairs. The project now has a shared utf8 header, which the instrument-method reader also uses through utf8::valid and utf8::as_bytes. So the right move is to have widen_strict iterate with utf8::decode_next over utf8::as_bytes(text) and keep only the UTF-16 encoding step. decode_next advances the index itself, so the manual i += len goes away. I rename the parameter from utf8 to text so that it does not share its name with the utf8 namespace. The declaration in the header changes to match.

This hinges on decode_next enforcing exactly the rules the old loop did, with the same rejections. I still need to check that in the utf8 header rather than assume it. The header comment on widen_strict promises rejection of overlong forms, encoded surrogates, values above U+10FFFF and stray or missing continuation bytes. Any gap in the shared decoder would quietly weaken that promise. A truncated sequence at the end of the input is the edge case most likely to differ.

For the NUL check, every platform's open_read begins with the same find('\0') test returning IoError::nul_in_path(). I make open_read an inline function in the class that does that check once and then calls a private open_existing. Each platform file then defines open_existing with the check dropped. A path holding a NUL must fail before any system call, since the OS would read it as a shorter path. Keeping the check in the shared header means a new platform cannot forget it. Callers keep calling open_read, so nothing outside the class changes.

Tests should pin down several things. widen_strict must still reject overlong encodings (for example E0 80 80), CESU-style surrogates, F4 90.. (above U+10FFFF), a lone continuation byte, and a sequence cut short at the end. It must still produce the correct surrogate pair for a four-byte character. open_read with an embedded NUL must return the nul_in_path error on every layer, including the in-memory one.